When the input has lines too long for the sort buffer to merge two runs, the sorter still writes every run. Only after that does it report that lines are too long. It should refuse as soon as a second run would be needed, before wasting time and disk on the rest of the file.

Today form_runs writes a temporary file for each buffer-full of lines. The "lines too long" failure only comes later, once the merge finds that merge_order cannot fit two inputs. By then the whole file has been read and split into runs. L, the per-line slot size, only grows as longer lines arrive, so merge_order can only shrink. Once it is below 2 with a run already written, no later input can rescue the sort. The natural place to refuse is in form_runs, right before a second run is created: s.runs > 0 and merge_order(s.buffer_size, s.slot, s.limits) < 2 leads to fail(kLinesTooLong, s.input). A single run needs no merge, so the first run is never refused.

The test should pin down exit status 255 and the kLinesTooLong message. It should also check that temp_files in the stats is exactly 1, which proves the sort stopped at the second run. Two lines of 1500 'q' fill a 3000-byte buffer, and random short lines follow them. The input must be left untouched and no temporary files may remain. That last point probably relies on fail's existing cleanup, which I should confirm.